Stepping over a call in the stored-procedure debugger does not behave as the routine would when run natively. The server allows only a limited number of nested executions of one procedure per attachment. Executions the debugger interprets are not counted by the server, so a deep recursive or mutually recursive routine can succeed or fail at a different depth under the debugger. Stepped-over calls should reach the same results and the same failures as a native run. They should still look like a single step: no extra call-stack frames, no messages, no routine-finished events and no breakpoint arrivals from inside the call.

Today `DoStepOver` moves past the current statement by calling its `Step()`. For an `EXECUTE PROCEDURE` that probably means the server runs the callee in one go. When the callee can reach back into a procedure the debugger is interpreting, the server sees only its own nested executions. The frames the debugger holds are invisible to it, so the server's limit on executions of one procedure is hit later than in a native run, or not at all. The other test suite's `DEEP`, `DEEP_CAUGHT` and `MUTUAL_A` cases around 1001–1002 and 2002–2003 are the places where that difference would show.

The fix is for step over to interpret such a call itself. It will do that only when the callee can reach a procedure with executions interpreted now, so the debugger can count executions and fail where the server would. I will work out what is reachable from the source's list of called procedures and cache it per source.

A simpler option would be to always trace into calls internally. But ordinary calls that cannot recurse into debugged code are fine on the server, and are cheaper there.

Interpreting the call creates a problem. The inner runtimes fire the same callbacks as traced calls would. A user stepping over must not see messages, DML notices, output rows, suspend notifications or routine-finished events from inside the call. Breakpoint arrivals from inside must not count either, because a call the server runs never reaches a breakpoint. So the runtime copy needs a flag marking it as running unseen. The wrappers in `CreateDebugProcedure`, `CountArrival`, `RaiseRoutineFinished` and the suspend path in the stepping code all have to check it.

The interpreted call must also run to its end within a single step, so the call stack the user sees never grows. I also have to keep `CallStack()` usable from const code so counting executions does not need a mutable debugger.

The test needs a small recursive procedure, `COUNTDOWN`, which calls itself with N − 1 and adds one to the result. I will run it with N = 3 both stepping over and tracing into, and check that R ends at 3 either way. With trace into, the deepest call stack is 4, routine-finished fires 4 times, messages come from called runtimes, and the breakpoint on `R = 0` records one hit. With step over, I expect depth 1, one finished event, no messages from called runtimes and zero hits.

Setting `PassCount` to 5 keeps the breakpoint from stopping execution, so any hidden arrival would show up in `Hits` instead. A step cap guards against a loop that never finishes.